When several recordings are cut into one movie, the sound can fall out of step. This happens when an earlier recording's sound is missing or left out (for example, it is in another format). The next recording's sound is then appended straight after the previous sound and plays ahead of its picture. The cut should not produce sound that runs early. It should tell the user which recording's sound was dropped and why.

Today the writer's AlignVideoEnd only holds or cuts the last video frame, and only when the difference is within a tenth of a second. A sound track that stopped early, because the recording after it had incompatible sound, is simply left to resume with the next recording's samples. That makes the sound play about the gap's length ahead of its picture. The writer is changing so that it can close an output track and skip later source tracks with that ID, counting them per kind in LeftOutAfterGap. This file has to report that.

In the cut job I take a snapshot of LeftOutAfterGap(kKindAudio) before the copy, the same way the video and sound left-out counts are taken. If the count has grown afterwards, I add a SoundAfterGap note for the recording's path. CutNoteText needs a matching message saying the sound was left out because an earlier recording's sound is missing from the fragment. The tests should cut first, second, first with sound in another format. They should expect SoundLeftOut for the second recording and then SoundAfterGap for the third. The sound keeps only the first recording's samples, and the movie lasts 6 s.